The session details view model source does not match the project's current formatting style. It has a stray extra blank line before the namespace and two long conditional returns wrapped differently from the rest of the code. This makes formatter runs produce noise. The file should be brought in line with no change in behaviour.

In SessionDetailsViewModel, areaOfBody and equipmentLabel each return a ternary on m_workout. When there is a workout they return the shown text built from workoutTemplateBody(), and otherwise an empty QString. The condition and the true branch sit on one long line, and the false branch is aligned under the question mark. There is also a double blank line after the includes. Running the formatter would probably rewrite both spots, so any later real edit to this file would pick up unrelated whitespace churn. Other files, such as the bench probe, are being reformatted in the same pass.

I am applying the formatter's output rather than hand-tuning the wrapping, so the file stays stable under future runs. I am not shortening the expressions with local variables, because that would change more than layout. I only drop the blank line and put m_workout on its own line, with the ? and : branches indented beneath it. Nothing functional changes. The only checks worth making are that a formatter check reports this file clean and that it still builds.